Two contract-statement behaviours need to be pinned down by tests against every backend.

First, the minimum rental period must come from the contract's own setting. Under rule 2, a short rental should be charged for that minimum.

Second, tiered price periods must apply by material name. A period entered on any material record with the same name should count. The split segments should carry the fees and feed the material subtotal, while the zeroed parent row does not. A period whose end falls before its start should be reported once and leave its row priced normally.

The existing tests build a company per backend, issue and return bills, and compare statement rows through nettingTexts. Nothing yet exercises two behaviours customers depend on: the minimum-rental rule and date-tiered pricing. Both touch the monthly and period statements, so I want them covered on every backend through addBackendRows. The statement code in the other files probably needs adjusting to match, and those parts still need a look on their own.

For the minimum, I create a contract with rule 2 and set zlztts to 30 directly in htkzb for that ht_bh. The value then comes from the contract record and not from some default. I issue 10 pieces of 钢管 on 1 March at 0.01 and return them on 5 March. I run THtzfjs_zfqdK from 1 March over a 60-day window.

I expect the issue row at 60 days for 6 and the return row at 29 days for -2.9. That nets to 31 charged days and a rentTotal of 3.1. A zlztts of 30 yielding 31 days reflects the inclusive day counting these rows already use. I assert the exact row texts, including the date-range format on the return row. The sign and day arithmetic of the credit then cannot drift silently.

For price periods, the key edge case is two material keys sharing the name 钢管. A period stored under either key must apply to the contract's priced material. So I put 15–31 March at 0.05 on one key and 1–5 March at 0.02 on the other. Looking periods up only by cl_bh would miss the second one. Matching by name is what users mean when they enter a period against "钢管".

With 10 tubes issued on 1 March at a base of 0.1, the expected rows are these. The parent row stays at 31 days with zero fee. Three segment rows follow: 1–5 March for 1, 6–14 March at base price for 9, and 15–31 March for 8.5. The gap between the periods must be filled at the contract price. Segment labels carry each segment's end date.

The subtotal row 8.小计 / 钢管租费 must be 18.5. That shows the segments are summed after the fee pass and the zeroed parent adds nothing. NettingRow comparison through contains is enough to check that without fixing the subtotal's position.

The reversed period is 31 March to 5 March on 扣件. It should not break anything or produce a negative segment. The coupler issued on 3 March stays one whole row: 29 days at 0.1 for 2.9. Exactly one message should reach the callback, and it should equal THtzfjs_zfqdJJ::anomalyMessage(). This matters because the case is meant to be impossible in normal data entry, so reporting it once is the useful outcome. Comparing the whole message list also guards against duplicates. I only check the first five rows and the subtotal. Other summary rows are already covered elsewhere and would make the test brittle.